Creating and destroying channels in the device agent is racy. Checking whether a device ID or channel index is already taken and then inserting the device are separate steps, so two callers can both pass the check. Releasing a channel should remove exactly the object that was handed out, not some other entry that shares its ID. The device map needs both operations to be atomic, and tests should pin them down.

Today the media device map offers put, which replaces any entry and returns the new device or the one it replaced, plus find and the index-based lookups. createMediaDevice has to refuse a taken ID or channel index. With only these calls, it must look up the ID, look up the index and then put, each under its own lock acquisition. Another thread can slip in between the checks and the put. Destroying a channel has a similar problem: looking the device up by its ID could return a different object if the ID was reused. I want one locked putNew that refuses when the ID is present or findByIndex finds the new device's channel index, and refuses a null device. I also want takeDevice, which scans for the entry whose pointer equals the given one, compares addresses only and never dereferences, then erases and returns it. A recursive mutex lets putNew call findByIndex while already holding the lock. I prefer this to adding a caller-visible lock, because the map's lock then stays inside the map.

The tests should cover three putNew cases: a taken ID with a free index, a free ID with a taken index, and both free. In each case find must show whether the device went in, and a null device must return false. For takeDevice, a twin device with the same ID and index must not be taken, and neither must null. The real cam1 comes out exactly once, and cam3 is left alone. The agent's createMediaDevice and destroyMediaDevice probably need to switch to these calls.